The rogue test device can only send bytes as metadata without a payload, and it offers no hook that sees each packet as it arrived. Tests that need the rogue device to act as a relay cannot forward a packet unchanged, metadata and payload together. We need that capability so tests can cover traffic passing through a third device.

Right now RogueDevice has two ways to send. writeRaw writes bytes raw. sendBytes sends metadata with std::nullopt as the payload. On the receiving side, bleManagerDidReceivePacket stores only the metadata in receivedBytes_. It then reports to onPacket the handshake message it managed to open with the shared key, or nothing. The payload never reaches the test. A relay scenario has to pass on exactly what came in, for example a start sealed with another network's key, which the handshake manager's new once-per-peer, rate-limited error line should report. To support that, I will add sendPacket, which hands metadata and an optional payload directly to link->send with a fresh Uuid, the same way sendBytes does.

I will also add an onRawPacket callback that receives metadata, payload and sender. It runs after the metadata is recorded and before the attempt to open the packet, so it fires even when opening fails. I am keeping it separate from onPacket so the tests that already use onPacket keep working unchanged. A test should check that a packet relayed through the rogue device arrives with both its metadata and its payload intact.